The run-alone tests, which check that a pack holds the data directory by itself for its whole run, only build and run on POSIX. They lock with flock, and they build the sample directory by running a shell command with POSIX quoting and a redirect to /dev/null. So the Windows build has no check that a second run is kept out. These tests should build and run on Windows as well. There should also be a check of what a dry run does while another holder has the directory: it stops with 5 beside a pack, and beside a reader it runs only where the lock can be shared.

Today the file is POSIX through and through. HeldLock opens the directory and flocks it. MakeSample pastes KESTRUM_SAMPLE_BINARY and a single-quoted path into a command line ending in >/dev/null and hands it to std::system. The last test pauses the real binary by giving it a full pipe for standard output. On Windows none of this compiles, and the std::system line would be wrong even if it did, because cmd does not treat single quotes as quoting and has no /dev/null. For MakeSample I want e2e::WriteSampleDirectory(dir.Path()) in place of the shell. I still need to check that the e2e support offers it, or add it there, so that no shell quoting is involved on either platform.

On Windows the product does not lock the directory. A run holds the session's mutex, named after the directory's volume serial and file index, and it does so whatever the mode. For the test to stand in for "another process", its HeldLock has to take that same kernel object. So I open the directory with FILE_FLAG_BACKUP_SEMANTICS, read BY_HANDLE_FILE_INFORMATION, and format Local\kestrum-%08lx-%016llx from dwVolumeSerialNumber and the 64-bit file index. Then I create the mutex and wait on it with a zero timeout. I still need to compare that format with the product's own name byte for byte, because a mismatch would let every test pass while proving nothing. WAIT_ABANDONED counts as owning the mutex. Any other result is stored in error_, so Held() reports false and the assertion prints Error(). The destructor releases the mutex only if it was acquired, and always closes the handle.

The shared tests pass LOCK_SH and LOCK_EX, so on Windows I define those two as a small enum and let the constructor ignore the operation. That keeps every call site the same. Separate classes under #ifdef are easier to read than one class full of conditionals, and the public surface stays the same in both: Held() and Error(). The headers follow the same split: windows.h on one side and the POSIX headers on the other. poll.h goes, and cstdlib gives way to cstdio.

The paused-run test relies on POSIX pipes and process control that I don't want to rebuild with Windows handles. I keep it out of the Windows build under #ifndef _WIN32 and add a note pointing to tests/CMakeLists.txt, where the reason should be recorded.

The new test pins down dry-run behaviour, which nothing covers yet. With another holder in LOCK_EX, RunKestrumCheck on the directory with job M must exit with 5. Its output must begin with "A kestrum run holds the data directory ", and the directory's contents must match the snapshot taken before. With a LOCK_SH holder, the expected code is 0 under flock, since readers share. On Windows it is 5, because the mutex has one owner and two dry runs exclude each other. A compile-time boolean captures that difference so the case table stays single. The output-prefix check is tied to the code being 5, so it also proves that a successful run does not print the refusal. SCOPED_TRACE labels each case, and each HeldLock goes out of scope before the next case starts.

One edge is that Windows mutexes are recursive for their owning thread, so a second HeldLock on the same thread would succeed. That doesn't matter here, since every competitor is a separate child process. The closing checks that take HeldLock(..., LOCK_EX) do so only after the earlier holder is destroyed. Separately, starting processes under wine fails now and then, and the process runner retries the start a few times. That should keep these process-heavy tests from flaking.